Our encryption and instance restore tests pin down two cases we no longer want to guarantee. One is a key placeholder with no saved information being skipped without any update. The other is RestoreVM refusing to run without a configuration unless the instance was converted. The suite should stop locking these in, and everything else it covers should stay as it is.

Today PlaceholderWithoutSavedInformationIsNotUpdated seeds `m_setKeysToUpdate` directly with a KMS key name. It builds a disk that uses that key and lets `GetKeyMapFromDisksEncryptionInfoJson` succeed. It then asserts that `UpdateKey` is never called while `UpdateEncryptionKeys` still returns true. I could rewrite the expectation instead of dropping the case. But the test reaches into internal state rather than going through the public path, so any rework of how placeholders are tracked breaks it. MissingKeyIsCreatedAsPlaceholderAndUpdatedOnce already covers the placeholder flow from the outside, so I'm removing the case rather than reshaping it.

RestoreVMNeedsTheConfigurationUnlessConverted in the instance tests goes for the same reason. While I'm there, I'm passing the `RestoreVM` lambda straight to `WillOnce` with `auto&&` parameters instead of wrapping it in `Invoke`. The test keeps checking that `bCardFlag` is set and that the GUID "4242" is carried back. The `CreatedInstance` helper may have no callers left once that test is gone, which still needs a look. The remaining encryption tests must still hold, especially the second `UpdateEncryptionKeys` call returning false.